The sources are laid out inconsistently. Some short functions span several lines while others are squeezed onto one, and one-line ifs carry their throw on the same line. Include order and wrapping vary from file to file too. I want one consistent formatting style across the project, with no change in behaviour, so diffs stay readable and reviews focus on substance.

In this file, BytesLeft returns Size minus the stream position, but the function, a single return statement, is spread over three lines. In CheckEntry, the relative-path check puts its throw on its own indented line, while the negative Offset and negative Length checks put their throws on the same line as the if. The other files have the same kinds of mismatch. Long string literals, struct definitions, exception class declarations and comment alignment are all wrapped differently. Gtest is included before the system headers in some test files, out of alphabetical order.

I'll make this a pure formatting pass with a formatter-style layout. It is probably driven by a shared configuration and run across the whole tree, because fixing files by hand would drift again. Short bodies like BytesLeft collapse onto one line. Ifs with a long throw break before the statement. Includes are sorted. Nothing semantic may move. That includes the split German literals such as "ge\xF6" "ffnet": they have to stay split so that \xF6 does not absorb the following hex digit. The existing tests should pass unchanged, which is the check I need.